When a movie file is larger than a movie's 32-bit length allows, the records past that limit are dropped without any word to the user. The tool should tell the user which records cannot be read and that they are left out. It should also keep the file's size, its total record count and the reachable record count available, so commands can report or act on the difference.

Today movtool_open_movie opens the input, sets up the movie and calls movie_open_stream. After that, only movie_reader.record_count says how many records the reader will deliver. If the file holds more records than a 32-bit movie length can address, the extra ones vanish quietly. The file's true size is never recorded anywhere. I want to read the size with readfile_size before movie_open_stream takes the stream, probably because opening moves the file position. From the size I get the total record count as bytes divided by MOVIE_RECORD_SIZE, with zero when the size is zero or negative. I compare that count with record_count.

I keep the three numbers in a global movtool_reach rather than returning them, so the callers that care can read them. A new tell_reach parameter lets each caller decide whether the warning is printed, so quiet commands stay quiet. Every call site has to be updated for the new signature, and the header needs to declare the struct and the global. The message names the first and last unreachable record and MOVIE_MAX_LENGTH. The last index goes through long long because the record count can exceed int. A test should use a file with one record past the limit, and another that ends exactly at the limit, which must not warn.